The flash-fade rule (darken an indicator once its flash time has elapsed, otherwise report how long it has left) is written out twice: once in the container walk and once in the lit-indicator tracker. The two copies can drift apart, so the rule should live in one place that both paths use.

FadeIndicators walks containers and, for each exact PollIndicator, checks lit(), computes Elapsed from its stamp, and either calls darken() or records kIndicatorFlashMs minus the elapsed time through a local lambda that keeps the minimum. LitIndicators::Fade repeats the same elapsed test and minimum tracking inline, and returns true when it darkened the indicator. I will declare two helpers in the header. FadeIfDue darkens a due indicator and returns the milliseconds left, or nullopt when the indicator is dark or has just been darkened. SoonerFade merges two optional times. Both call sites then use these helpers, and the tracker's file no longer needs base/clock.h.

One difference needs care. The tracker never checked lit(). With FadeIfDue, an indicator that is already unlit returns nullopt, so `return !left` reports it as removed. That looks like the right outcome for the tracker, but it is probably worth a look. Tests should pin the boundary: an elapsed time of exactly kIndicatorFlashMs darkens, one just under it returns 1. They should also check that the minimum is correct when either argument of SoonerFade is empty.